The C++ sources no longer match the project's formatter style. Wrapped calls and declarations are laid out differently from what the formatter would produce, so a format check fails or reformats files unprompted. The sources should be brought back to the formatter's layout with no change in behaviour, so reviews show only real edits.

Here, list_hardware_h264_transforms assigns the result of ::MFTEnumEx by breaking the line after the equals sign and indenting the whole argument list under the call. The formatter instead keeps the call on the same line as `const HRESULT hr =` and aligns the continuation arguments under the first one, breaking at the column limit. The enum flags, input and output type infos, the activates pointer and count are passed exactly as before. The FAILED check and early return stay the same. Only whitespace and line breaks move.

The same drift shows up in other files: CoCreateInstance calls, WRL factory calls, vtable member-pointer typedefs, and long string constants. So I run the formatter over the tree rather than hand-editing this one call, and check that nothing but whitespace changes. No new unit test applies, since behaviour is unchanged. What should pin this down is a formatter check, probably in CI, that reports no differences afterwards, plus a normal build to confirm the code compiles identically.